The parser benchmark's timings are noisier than they should be. The first parse in a process counts toward the median even though it runs slow while caches, pages and the clock settle, so small inputs can show a skewed figure. The output also gives only a median, which makes it hard to tell a real slowdown from a noisy machine. I want every timed figure to leave out that warm-up cost. The realistic table should show the best time and its throughput next to the median. The adversarial table's 10× ratio should come from both the medians and the best times.

Today `time_parse` runs `parse_once` in a loop and records every iteration. It runs at least `runs` times, and keeps going while the total is under `min_total`, up to `max_runs` of 101. It then returns the median. If the first run alone is over `single_run_limit`, it stops after that one run. The trouble is that this first run is also the coldest one. Nothing is warmed up before the timed runs start, so when there are only a handful of samples the median can drift. Only the median comes back, so the tables cannot show how far the runs spread.

My fix is one untimed warm-up parse before the loop, and a `best_seconds` field added to `Timing` next to `median_seconds`. The warm-up still has a clock around it, because it now decides the single-run case. If it took longer than `single_run_limit`, I keep it as the only sample: a shape that slow has already made its point, and timing it again would only waste minutes. Otherwise I throw the warm-up away and run the same loop as before. The single-run check at `i == 0` inside the loop goes away. I also considered just dropping the first element of the samples after the loop. Moving the warm-up out of the loop reads more plainly, and it keeps `runs` as the true number of timed samples. After sorting, the median is still the middle element and the best is the front one. Both are well defined because the vector always has at least one entry. A small `seconds_since` helper removes the repeated duration arithmetic.

In `realistic` I store the whole `Timing` per size, plus the size in megabytes, instead of separate maps for seconds and bytes. Each row then gets median ms with its MB/s, and best ms with its MB/s. The 100 MB / 10 MB check still compares the medians against the limit of 11. It also prints the ratio of the best times and the ratio of the sizes, for context. One thing I change on purpose: the slowest-throughput line used to print only when both the 10 MB and 100 MB files were present. Now it prints whenever any size was timed, and it is labelled as median throughput so it is clear which figure the 300 MB/s target checks. The header text changes to "median and best of 5 parses", and the column widths change to fit.

In `adversarial`, the row used to be built from placeholder strings, which the run case filled through `snprintf`. I turn it into an early `continue`, with its own row of dashes and the tenth's time in seconds. The main row then prints numbers directly, including a second ratio column built from the best times. The decision still rests on the median of the tenth-size run compared with `full_size_limit`.

Every call below the single-run limit gains one extra parse. For the 100 MB realistic file that adds real wall time, but it is a benchmark and the warm-up is the whole point. Because the single-run decision now comes from the warm-up, a slow shape still costs exactly one parse, the same as before. Any other caller of `time_parse` or `Timing` probably needs a look to confirm that nothing depends on the old first-run semantics.

A check should confirm a few things. The warm-up is never among the samples unless it is the lone slow one. With a fast parse, `best_seconds` is at most `median_seconds`, and the sample count is between `runs` and 101. A single slow parse gives a median equal to the best. The tables should stay aligned when a size is missing and when a full-size adversarial run is skipped.